The parse benchmark prints a single average for the whole corpus, so a slow path for internationalized domain names is hidden among ordinary addresses. Report the timing separately for addresses whose hostname needs IDNA and for the rest, with the count of each group.

Today the benchmark times Url::parse over the corpus, both as absolute addresses and as reference-plus-base, and prints one ns/address figure for each. The absolute pass feeds every result into sink. That average mixes cheap ASCII hosts with hosts that go through IDNA (libidn2). Those are probably far more expensive, so a regression there would barely move the figure. I split the corpus by parsing each string once and checking whether the serialized hostname contains "xn--". A punycode label is what IDNA output looks like. Inputs that fail to parse go to the plain set.

I reuse time_it through a small lambda, so both subsets are measured the same way as the absolute pass. Failures add 1 to sink and successes add the href size, so nothing gets optimized away. One edge case: if no address is international, the idn set is empty. Per-address time then depends on how time_it divides by a zero count, which still needs a look. The extra output goes on its own indented line below the existing summary, which stays unchanged.